Against PostgreSQL, writing a row whose auto-incremented column is backed by a sequence the server names differently from "table_column_seq", or by a GENERATED ALWAYS identity column, goes wrong. The sequence isn't found and explicit identity values are refused. Updates also depend on re-matching every column as read. The driver should use the server's own sequence, accept identity values, and pin updates to the exact row read.

Right now the PostgreSQL data access builds a sequence name from the table and column, "[schema.]table_column_seq", through _bGetSequenceParts. That guess fails for a renamed or truncated serial sequence and for identity columns, whose sequence the server names itself. I'll ask the server with pg_get_serial_sequence, passing the quoted, schema-qualified table and the column name as string literals escaped by the connection. I'll take its answer as written and fall back to the built name when the query fails or returns empty. A private CNAError keeps that failure out of the caller's error. _bGetSequenceParts gains an optional out-parameter for the unquoted table so the table isn't decomposed twice.

On the statement side, UPDATE should designate the row by ctid (xmin is selected with it) when the source supports it, instead of matching the latest read. So this class overrides bRowLocatorAvailable and caches the answer in m_nRowLocator, starting at -1, so the server is asked only once. A plain table of the server's has a ctid. Tests should cover a renamed sequence, an identity column, the fallback when the server knows of no sequence, and that the locator question reaches the server only once.